When a button with a modal result (an OK button, say) is clicked or pressed by Enter, the form gets its result before the caller's click handlers run. If the handler saves and the save fails with an error or an abort, the form closes anyway and everything the user typed is lost. Dialogs therefore work around it by setting the result themselves. The wanted behaviour: a button's modal result reaches the form only after all its click handlers have run, including handlers connected later. If a handler refused the save, or set a result itself, the form stays open with its contents intact.

Today TButton's constructor connects clicked to handOverResult before anyone else can connect. Qt calls slots in connection order, so handOverResult runs first and calls SetModalResult on the owning TForm. After that, the only thing that can keep the form open is a handler that explicitly takes the result back. A Guarded save that shows an error or calls Abort does not, so the dialog closes. The calculation form avoids this by not relying on the button's result at all, and the master-detail helper by saving only after the dialog has closed with OK.

What I want is for the hand-over to always be the last clicked slot. Setting it as "connected last" in the constructor is not enough, because callers connect their handlers afterwards. So I override connectNotify: whenever some other clicked connection appears, I disconnect the hand-over and connect it again, so it sits at the end again. A movingHandOver_ flag stops my own reconnects from triggering this. At the start of each click a slot also has to run first and record a baseline: the Guarded refusal count and the form's count of modal results set. This is beginClick, and it is connected before the hand-over. At the end, handOverResult sets the button's result only if neither count changed. That way a refusal keeps the form open, and a handler that sets or clears a result itself has the final word.

There are edge cases. Qt does not call a connection made during an emission in that same emission, and moving the hand-over in the middle of a click would drop it for that click. So while clicking_ is set I only mark moveAfterClick_ and move it once the click is done. If a handler throws past Guarded, clicking_ stays set, and beginClick simply resets it on the next click. A button with mrNone, or one with no TForm window, hands nothing over.

Other code changes with this. The form needs to expose ModalResultsSet, and Guarded needs a refusal counter, GuardedRefusals. Dialogs that set mrOk themselves after a save should instead wrap the save in Guarded and call Abort when it fails. runDetail should hook the save onto the OK buttons, with a fallback save for OK set by other means. The tests should cover: a thrown error and an Abort both keep the form open with the typed text, and only the error shows a message. Handlers see mrNone while they run. The flow works from Enter as well as a click. A handler connected during a click runs only on later clicks, but still before the hand-over.